The skin-test helper builds each skin file's path by going through temporary standard strings before it becomes a QString. That is a roundabout and wasteful way to join the skin directory with a name. The path should be built directly as a QString, with the name read as UTF-8.

Right now skinPath turns the KESTRELON_SKIN_DIR macro into a std::string, appends "/" and a copy of the string_view, and then converts the result with QString::fromStdString. Every call makes several temporary allocations just to get back into Qt. I want the directory and separator joined at compile time into one QStringLiteral, with the name appended through QString::fromUtf8. I pass the view's data and an explicit size cast to qsizetype, so a string_view that is not null-terminated is still read correctly. Keeping UTF-8 for the name should preserve how non-ASCII names decode. An empty name still yields the directory followed by a slash.

Joining by adjacent literals only works if KESTRELON_SKIN_DIR expands to a plain string literal, so the build definition still needs a look. While I am in the file, I am also realigning the ternary in windowPoint, which is whitespace only. A quick test should check that skinPath for a sample name equals the directory, a slash and the name, and the existing skin-loading tests should keep passing.